When a log writes the same entry over and over, the viewer shows every copy as its own row. The noise pushes useful lines out of the pane. I want an optional setting, off by default, that counts a repeat on the row above it instead of adding a new row. With several sources, a line should only count as a repeat of a row from its own source. The setting needs to be saved with the others and toggled from the menu. A repeat of an alerting line should still alert.

Settings are driven by the ROW table. Each entry gives the state field, the stored key, the default, the menu title and the apply hook. A new boolean added to PluginState as the last row gets defaults, saving, a menu switch and change tracking in the same way Activity and MultiLine do. Its apply hook is probably showWatchedFileAgain, like MultiLine, because collapsing changes how the pane's text is built. On shutdown the plugin writes every setting and then releases the menu, sticky and registration in order. So the end-order test has one more write to expect: 53 settings before the releases instead of 52, 56 lines in total, the collapseRepeats write at index 52 after activity, and the release lines starting at 53. The settings test also expects a new key stored as "false". The menu test expects a switch after Multi-line Entries.

The collapsing itself goes in a text module. A row in the pane then reads like "refused ×2, last 10:00:02" when it has timestamps, or "ERROR disk full ×2" when it has none. It has to work both when the whole view is built and when lines arrive later. The tests should pin down three edge cases. First, across two sources, a web line must not count against a db row in between. Second, a later line should grow the count of the last matching row. Third, a repeat should be judged as the line it repeats, so after an acknowledgement, a repeat of an ERROR line turns the frame red again.